The catalogue style checks validate chemical formulas and equations in the element records with a small parser that only the tests use, not the parser the application itself uses. The two can disagree, so a record could pass the checks and still be read differently, or rejected, by the app. The checks should use the application's own formula parsing, report its error wording, and still confirm that every stated equation balances. Formulas in records should also be written plainly: no charge, no spaces, and the middle dot as the only hydrate separator.

Today the style test pulls ParseFormula, EquationFault and AtomCount from a test-support header. It builds a list of element symbols from ElementCatalogue::Entries() through a local Symbols() helper and passes that list into every parse and equation check. ParseFormula reports failure through an error out-parameter and, on success, gives a map from symbol to count. The test also has its own formulas_data/formulas cases for that parser: water, Ca3(PO4)2, K3[Fe(CN)6], a hydrate, a retired three-letter symbol, an unknown element, an unclosed group, a stray character and an empty group.

The trouble is that this is a second parser next to the one the application uses. Whatever the records are checked against is not what users get. I want the records checked by chemical_formula::ParseFormula. It returns a result with a formula, or an error message when parsing fails. The formula carries a charge and a list of elements keyed by atomic number, each with a count. Because that parser reads the catalogue itself, the Symbols() helper and the symbol lists in everyEquationBalances and everyFormulaIsWellFormed go away.

EquationFault has no counterpart in the shared parser, so I am writing it into this test file on top of it. The equation must split on "=" into exactly two sides. Each side splits on "+", and every species must parse with zero charge; otherwise I return the species and the parser's error. I map atomic numbers back to symbols with ElementCatalogue::EntryByAtomicNumber, so that messages stay readable, and sum the counts per side in a QMap. Then I walk the keys of both sides and record each symbol whose totals differ as "symbol left:right". Walking both sides catches elements that appear only on one. Removing duplicates keeps an element that is unbalanced and present on both sides from appearing twice. An empty string means the equation balances.

The style of formulas matters too. The shared parser probably accepts more than the records should contain, such as charges, spaces and other dot characters for hydrates. So in everyFormulaIsWellFormed I reject a formula that fails to parse, carries a charge, or contains a space, ".", "*", "•" or "・". A formula that parses but breaks these rules gets "not written plainly", because the parser's own error would be empty or misleading there. I need to confirm that the records' existing hydrates use the middle dot, or this check will flag them.

The formulas cases leave this file. Parser behaviour belongs with the parser, and I should make sure its own tests cover nesting, hydrates, retired symbols and malformed groups before I drop them here. The equation cases change wording: a zero coefficient now surfaces the parser's message "个数不能是 0". I am adding an unknown-element equation expecting "没有元素符号 Xy" so that parse failures inside equations stay pinned. The build for this test has to link the chemical_formula code, and the old test-support formula header should be removed once nothing else includes it.

The equation tests should pin down four things: that a balanced equation yields an empty fault, that "A=B=C" reports "not one", and that zero coefficients and unknown elements carry the parser's text through unchanged. The scans over all stored values then confirm that every equation in prose balances and every listed formula is plain and parseable.